When a row is written to the data file and then changes (for example, its remainder is stored) before the program is killed, recovery at the next start adds it as a second line. The data file ends up holding the same row twice, once stale and once current. Recovery should instead replace the row's older line with its latest state. A second start after that should change nothing.

Today scan keeps the latest entry per count and row number, plus the highest covered sequence number from the journal's written marks. It offers a row only when its latest seq is above that covered seq. The row comes back with nothing saying that the data file already holds an older state of it, so recoverInto simply appends it. The mark may also sit in the rotated journal if the write rotated it, and recover never reads that file.

My plan is to have scan also accept the rotated journal lines, but only for marks and the entries they name. It records every entry by count and seq. For each row it offers, Found gains a parallel `written` entry: the state at the covered seq, or a seq-0 entry when no write covered the row. Recovery then needs a replace-in-data-file path that finds the old line and swaps in the new one. It should fall back to appending only when no covered state exists or the old line cannot be matched. A test should kill the program after the write, mark and changed record. It should then check that one updated line exists and that a second recovery finds nothing.